Exporting or copying a timed game as PGN drops everything about the clock. The file says nothing about the time control, why the game ended (for example on time), or how much time each side had left after each move. Other chess programs and sites expect this, so a timed game loses most of its meaning once it is exported.

The export should do three things. It should write the time control and termination after the seven standard tags when they are known. It should put the mover's remaining time after each move, in the usual `{[%clk h:mm:ss]}` comment form. Files written this way must still replay cleanly in other programs, and they must read back in as the same game.

Today `writePgn` takes a start position, the moves, a `PgnTags` with the seven tags, and the SetUp choice. It writes the tags, then the movetext, which stops at the first move standard chess forbids and adds a comment. Nothing carries time. The peer protocol and the UI already know about time controls and remaining clocks, but `exportedGame` builds its tags from the table alone and calls `writePgn` with nothing more, so that information is dropped.

I'll give `PgnTags` two optional strings, a time control in PGN's own notation and a termination. They are written after the seven tags only when they are non-empty. The existing test of a whole export, with no such tags, must keep producing exactly its old seven-tag text. `writePgn` also gets a trailing parameter: the mover's remaining milliseconds after each move. It defaults to empty, so every existing caller compiles and behaves as before. The movetext builder needs the same vector.

I prefer a parallel vector over attaching time to `StandardMove`, because moves are a rules concept. Clocks are optional, and they come from a different layer, the UI's export clocks. The `[%clk]` comment is the convention other programs read. The Termination tag is the PGN standard's own place for "time forfeit", so there is no reason to invent a format.

The edge cases set the formatting rules, and the tests should pin each one down:
- Time is shown in whole seconds, rounded down. So 178,999 ms becomes 0:02:58, not 0:02:59.
- Negative time, which happens when a flag falls late, is written as 0:00:00.
- Hours do not wrap at a day. 90,061,500 ms gives 25:01:01.
- The vector may be shorter than the move list, because the last move may have no reading yet. A move without an entry gets no comment. In the four-move case only three clocks are given, so Nc6 stands bare before the result.

The longer comments also push the movetext toward the line limit. The whole-game test should therefore check that no exported line exceeds 80 characters.

The round trip matters as much as the writer. The reader must treat a TimeControl tag and clock comments containing brackets as ordinary tag and comment content. I'll add a read row with `[TimeControl "180+2"]` and two `%clk` comments. It must reach the same FEN as plain "1.e4 e5".

For other programs, the standard-games test replays exports through pgn-extract and compares final FENs. I'll add a timed row to it: the same ten-move game, lost on time. It gets nine clocks, a multi-stage control ("40/5400+30:1800+30") and termination "time forfeit". This shows that external tools accept the extra tags and comments, the result is still written as the caller's "1-0", and no partial reason appears.

Outside this test file, the header's comments need to describe the new tags and the clock parameter. The PGN writer needs to include the shared clock-text formatting. The export and copy commands need to pass the current clocks through. The app code that builds those clocks still needs a look, to make sure it supplies the mover's time after each move rather than the time before it.